When a main or tile-part header holds PPM or PPT packed-header segments and the header then fails to parse, the decode reports the error but the stored segments are not released. This happens with two segments sharing a Zppm/Zppt index, a segment shorter than 3 bytes, or a malformed COD or POC after them. The leak shows up in sanitizer builds and in long-running processes that see damaged streams. Any header error should still end the decode with the same message, with everything the header stored given back.

Each kd_pph_segment holds a raw uint8_t pointer to its copy of the marker body. The kd_pph_list destructor and drop_used both have to remember a separate delete[] before deleting the segment. In read_part_header the tile-part's list is a bare kd_pph_list pointer. It is deleted by hand before the non-marker error and before the "both PPM and PPT" error, and again after the transfer. Those hand-placed deletes suggest that kdu_error leaves the function rather than returning. Any error raised inside the loop, from store_pph_marker itself or from parsing a COD or POC after a PPT, therefore skips every delete and loses the whole list.

Instead of adding one more delete before each error site, I'll let ownership do the work. In the segment struct, bytes becomes a unique_ptr<uint8_t[]>, so the destructor and drop_used lose their delete[] lines and the two accesses in transfer_pph_bytes read through get(). In store_pph_marker the new segment sits in a unique_ptr until it is linked in with release(), so a throwing allocation of the body cannot leak it. In read_part_header, ppt becomes a unique_ptr<kd_pph_list>. The explicit deletes go away, transfer_pph_bytes is called through ppt.get(), and a reset follows it. The PPM cases also rely on whatever owns cs->ppm_markers releasing it when the stream is torn down after an error; that still needs a look.

The test should build streams with duplicate Zppt and Zppm indices, a too-short PPT, and a short COD or POC after a PPT or PPM. Each must fail with its exact existing message, and the sanitizer catches any leak. The same segments without the fault must still decode one packet.